The 2x Catmull-Rom upscale of images is slower than it needs to be. Every tap is computed in double precision, and the intermediate buffer holds a double per channel of every horizontally filtered pixel, so large images cost both time and memory. The upscale should be noticeably cheaper while producing exactly the same pixels as today, byte for byte. Any change in output would disturb results that are already relied on, so the current filtering must be kept as it is: the clamping to the surrounding source pixels and the rounding.

Right now `DoubledAxis` works out, for each output position on an axis, the sample point `(out + 0.5) * 0.5 - 0.5`. It takes `std::floor` of it and calls `CatmullRomWeights` on the fractional part, which builds four doubles from powers of t. `UpscaleCatmullRom2x` then runs a horizontal pass into a `std::vector<double>` sized h × 2w × 4. The vertical pass computes the full filtered index for every tap, channel and pixel, clamps the double to the min/max of the four nearest source corners, and rounds by adding 0.5 and truncating. All of this is double arithmetic and indexing that the problem does not need.

A doubling only ever samples at out/2 − 1/4. Even outputs land at t = 3/4 and odd ones at t = 1/4. Worked out exactly, the Catmull-Rom weights there are −3, 29, 111, −9 over 128 for t = 3/4, and the mirror image −9, 111, 29, −3 for t = 1/4. So I can drop `CatmullRomWeights` and `<cmath>` and keep a constant table of two integer weight rows, indexed by `out & 1`. The first tap becomes `floor((out − 1) / 2)`. I get it with an arithmetic right shift on a signed 64-bit value, so out = 0 gives −1 and the clamp handles it as before. I could keep doubles and only cache the two weight sets, but the whole point of the existing comment is that every intermediate is exact. Integers capture that exactness directly, halve the buffer, and avoid floating point entirely.

The horizontal pass then produces values in 128ths and the vertical pass in 16384ths. I need to check the range. The positive weights sum to 140 and the negative ones to −12. A horizontal value therefore lies between about −12·255 and 140·255, and the vertical pass multiplies by at most 140 again. That is a few million, well inside `int32_t`, so the buffer can be `std::vector<std::int32_t>` and the accumulators plain ints. I also change `Channel` to return `int32_t`, so the products and the min/max against the corners stay signed without casts.

The part I have to reproduce exactly is clamping and rounding. The old code clamps to [low, high] and then truncates value + 0.5, which is round half up. In integers I compare the raw sum against `low * kUnit` and `high * kUnit` first. If it falls strictly between, it is positive, because low ≥ 0. Then `(value + kUnit/2) / kUnit` is a true floor and gives round half up, including at an exact half. Since the old doubles were exact, this gives identical bytes rather than just close ones.

For speed in the vertical pass, I fetch the weight row once per output row. I also precompute the four source-row pointers into the filtered buffer, so the inner loop only adds `x * 4 + c`. The `AxisTaps` struct keeps its clamped indices and nearest pair, and its weight member becomes a pointer into the constant table. Nothing outside this file should need to change, since the function's signature is untouched.

For tests, what matters is bit-for-bit equality with the double-based filter. I would keep a reference implementation of the old algorithm in the test and compare over random images of several sizes. Those should include 1×1 and 1×n, where every index clamps to the same sample, odd widths and heights, and images with hard 0/255 edges that drive the cubic past the corner range so both clamp branches run. I would also add a case constructed to hit an exact half, to pin down the rounding direction.